After a crash, the editor has no way to bring back unsaved work. At start it should offer to recover what was being edited. To do that it has to keep copies of open work in a folder of its own and later find them again. That folder may not exist yet, so it must be created together with any missing parents. The copies and the folder should be private to the user, not created with the usual open permissions. Ordinary saves must keep behaving as they do now.

Today the file system layer creates every new file with 0666 less the umask. That value is hard-coded in the POSIX createExclusive, so WriteFileReplacing cannot write a file that only its owner may read. The layer also has no way to create folders or list what a folder holds. Recovery needs all three: a private folder made on demand, private copies written into it with the same careful replace-by-temporary logic, and a listing at start to find what is left over.

I am putting the mode into createExclusive itself rather than tightening permissions with a chmod after the file exists. Doing it afterwards would leave a moment when the temporary is open with wider bits, and it would add a second call that can fail halfway through. WriteFileReplacing gets a newMode parameter that defaults to 0666, so existing callers and the rule that a replaced file keeps its old owner and permissions stay as they are. newMode only matters when the file is new.

makeFolder walks the path from the top down and calls mkdir on each prefix. EEXIST counts as success, because a folder that is already there, or that another process makes at the same moment, is just as good. The search for slashes starts at index 1, so a leading slash never yields an empty part, and empty parts are skipped in any case. Because EEXIST would also hide a plain file sitting at that path, a final isDirectory check returns ENOTDIR in that case. listFolder treats an empty path as ".", and it clears the output only after opendir succeeds. It drops "." and "..", decodes names with DecodePath, and resets errno before the readdir loop so that a read error can be told apart from the normal end of the listing.

Every FileSystem subclass has to follow the new interface. The test fake that refuses everything refuses the new calls too. The full-disk fake forwards them. The failure-injecting fake gets a MakeFolder call kind so that tests can fail folder creation. Tests should check that a new file and a new folder get the requested bits less the umask, that nested missing folders are all created, that an existing folder is no error and a file in the way gives ENOTDIR, and that a listing leaves out the dot entries.